On a laptop's screen, some controls that users open a card for start hidden below the fold. On the Clienti card these are the privacy button and the notes. On the Dipendenti card it is the PRESTAZIONI button. The scrolling sections push them out of view, so the user has to scroll before doing the one thing they came to do. These controls should be visible as soon as the card opens, on a laptop and on a large screen. The screen-geometry test should catch it whenever one of them slips below the fold again.

The screen test already opens every module window at the laptop's work area and at a large screen size. It checks that each window fits and that each control is whole: inside its band, clear of its neighbours, captions not cut. It also checks lines in view and whole values. Nothing in it asks whether a particular control is actually visible without scrolling. A control can pass every wholeness check while it sits below the viewport of a QScrollArea. That is what happens today to btnPrivacy and txtNote on Clienti and to btnLavori on Dipendenti.

I'll add a per-screen table in the test that maps a screen name to the object names of the controls that must be in view. For each name I find the child widget and fail if it is missing or hidden. I then walk up its parents to the first QScrollArea and take that area's viewport, falling back to the window itself if there is none. The control's rect is mapped into that viewport, and the check fails unless the viewport's rect contains it entirely, so a control that is only partly visible also counts as a fault. The table stays keyed by screen like the other per-screen checks, so adding a new card only means adding an entry.

The layouts need changes too. On Clienti I'll move the notes band ahead of the profile band in the sections. The comment should say that Enter and Tab still follow the fields' rows, so the tab order doesn't change. On Dipendenti, btnLavori leaves the scrolling photo band and moves into the bottom row beside panInfo. There it is fixed in size and takes the photo band's width so it still lines up under the photo. The test should fail on the old layouts at the laptop size and pass at both sizes afterwards.